The executable's path and folder are declared in the messages header and defined inside the message-module code, yet they are general process facts. Other code that needs them would have to depend on the messages component. Make them a standalone base facility, with callers unaffected.

Today the messages header declares ExecutablePath and ExecutableDirectory in namespace platform. The messages source defines them there: readlink on /proc/self/exe into a 4096-byte buffer, last error set from errno on failure, and a directory that keeps the trailing '/' or falls back to "./". Module names resolve beside the program, so the messages code needs these. But nothing about them is specific to message tables, and anything else wanting the program's location would have to pull in messages.h. I'll move the declarations to a base process header and the definitions into a process source with the same bodies. The messages header includes the new header, so callers that only include messages.h still see both names.

The behavior must not change. That covers the failure path returning empty with the last error set, and the "./" fallback. The new source has to be added to the build, which still needs a look. While I'm in this file, the local ReadU32 becomes the shared LoadLe32. A test should check that ExecutableDirectory ends in '/' and is a prefix of ExecutablePath.